The TCP server's client bookkeeping (the client list, the finished list and the stopping flag) is guarded by a bare standard mutex and condition variable. The rest of the platform code is moving to the project's own mutex, lock and condition-variable wrappers, which carry thread-safety annotations. This server is one of the places still left on the standard ones. The server should use the same locking primitives as its neighbours, so that locking is uniform and can be checked the same way. Its behaviour must stay the same: connection counting, connection limits, shutdown and joining of client threads.

Every critical section in the server but one takes FLock through a std::lock_guard. That covers ConnectionCount, the FStopping updates in Activate and Deactivate, the shutdown loop over FClients, StartClient's admission check, RunClient's move into FFinished, and ReapFinished's swap. Deactivate also takes a std::unique_lock so it can wait on FClientDone with a predicate. The other platform code is moving to TMutex, TMutexLock and TCondVar, with GUARDED_BY annotations: the loop-call registry, the message queue, and the window endpoint. This server should follow that convention rather than remain the odd one out.

Each lock_guard becomes a TMutexLock on the same FLock, and the scopes stay the same. The one place that needs care is the wait in Deactivate. TCondVar is waited on with Wait(mutex), not through a lock object with a predicate, so I write the loop out by hand. It waits while FFinished is empty and FClients is not empty, which is the exact negation of the old predicate "!FFinished.empty() || FClients.empty()". The loop around it still calls ReapFinished without the lock, because ReapFinished takes FLock itself, and then it rechecks. A spurious wakeup is handled by the while loop. RunClient notifies under the lock with NotifyAll, the same as before. I keep the inner wait loop in place rather than restructuring Deactivate, so the ordering stays unchanged: listeners first, then connection shutdowns, then joins.

The header probably has to change as well. FLock and FClientDone should become TMutex and TCondVar, and FClients, FFinished and FStopping should probably get GUARDED_BY(FLock). The standard includes should give way to the platform mutex header, and ReapFinished should likely be marked EXCLUDES(FLock). ConnectionCount is const, so FLock needs to stay mutable. Tests should pin down three things. ConnectionCount should track live clients. Connections past FMaxConnections should be refused. Deactivate should return only after every client thread has been joined, including when clients are still connected and when some finished on their own just before shutdown.